The client currently offers several overlapping views of the same state. The page's status fields, the peer rows, the live view used by the control socket and metrics, and a relay-status struct used in tests each read the client and the device separately. The same value also goes by different names: the NAT type of the listen port is called listen_nat in one place and nat_type in another. I want one view of the client's state that every face renders from, taken in a single consistent read. The status poll should not have to pay for copying the peer rows. Tests should read the same view the page does.

Today the client exposes StatusFields returning a StatusView, CachedUIPeers and UIPeers for peer rows, Live for the control socket and metrics, and RelayStatus with its own RelayStatusInfo struct. Each of these takes the lock or reads the device on its own. StatusMap and ServerConfigMap each call StatusFields themselves, and StatusMap computes its own "now". So a page render can mix numbers from different moments, and each face keeps its own spelling of the same field. The tests in this file check the NAT classification through RelayStatus().listen_nat and count peer rows through UIPeers().

I'm folding these into a single View that reads the device once, before the lock, and fills the rest under one lock via a viewLocked helper. It is parameterised by whether peer rows are included, because copying a row per member is wasted work for the status poll. I considered keeping StatusFields and adding a peers flag elsewhere. That would still leave two structs with diverging names, so the renderers will take the view directly. StatusMap will use the view's timestamp for the handshake age instead of reading the clock itself.

The tests have to move to the new surface. Where they only care about the NAT type, they use View(ViewParts::kWithoutPeers).nat_type. Where they count rows, they use View(ViewParts::kAll).peers.size(). The existing expectations stay the same: the NAT type is "full_cone" while the listen port matches its mapping and "unknown" once it has been cleared. The page shows 3 members after a user disconnect, and 4 rows including offline members in the weld test. The uplink-change test's polling loop needs the same rename. ListenMapped stays as a separate accessor, so those checks are untouched.